The settings store keeps the calculator's angle unit and the main menu alignment as bare small integers. Callers have to remember that 1 means radians and 2 means gradians. They should hold the enum types directly so that code and tests read by name. An out-of-range stored number must still fall back to degrees.

Today calculator_trigonometricfunctions is a quint8. calculator::angleUnit switches on it with cases cast as quint8(AngleUnit::Radian) and quint8(AngleUnit::Gradient), and everything else becomes Degree. The tests assign raw 1, 2 and 7 and compare against quint8 values, so nothing ties the numbers to their meaning. Once the field holds AngleUnit, angleUnit can switch on the enum itself and return the field for Radian and Gradient. Degree breaks out of the switch, and the return after the switch catches any value that names no unit. I prefer that to a default case, because the compiler can then warn if a new unit is added.

In storedAngleUnit, the assignments become AngleUnit::Radian and AngleUnit::Gradient. The invalid case becomes AngleUnit(7), which pins the fallback to Degree. The options tests and the window test need the same switch from quint8 comparisons to enum values, including SlotAlignment for mainmenu_alignment.